If another program renames its own file over the file being converted in the instant before the converter swaps in its copy, that program's file ends up under the converter's hidden name. The original is left with no name, so its contents can be lost. The same kind of race during a swap back ends in a vague "changed" failure. What another program puts under a name should stay there. The file's contents must always keep a name, and the run should say where they are.

Today, when the swap back in `NameTaken` returns ESTALE, I discard the output and report `ChangedWhileReplaced`. That is now incomplete. `SwapBack` can undo a swap that moved another program's file, then report ESTALE with `Seen().takenName` set to the temporary's name, where that file now stays. I need to read `takenName` before `out_.Discard()`, since discarding probably drops that state. If it is empty I keep the old failure. Otherwise I fail with `TemporaryReplaced` and set `keptAs` to the directory part of `path_` plus that name.

In `TemporaryLost` I handle an undone swap (`seen.undone`) on its own. Another program's file may have been renamed over the target just before the swap, and is now back under the file's name. If so, the original I hold open in `in_` has no link left, and `fstat` shows `st_nlink` 0. The converted copy may be the only copy of those contents, so I keep it beside under `kCopySuffix` through `NameCopy` and `out_.KeepAs`. I report `ReplacedCopyKept` with `keptAs` set, and return false. I check the link count rather than keeping a copy on every undo, because when the other file went over the temporary's name the original is back under its own name and a spare copy would only be litter. If naming the copy fails, I fall through to the existing reasons and don't invent a result.

The race test should pin down both outcomes. First, an editor saving over the file's name before the swap: ed.txt must hold the saved text, and the message must name the kept copy. Second, an intruder renaming over the hidden name before the swap: ed.txt must still hold the original CRLF text, and the run must name the hidden name where the intruder's file stays.